The SIMD repulsion pass runs extra work that it does not need. Each lane masks out its own node with a per-iteration equality test against a lane-index vector, and the inner loop is split three ways around the block. The pass should be simpler and cheaper, and its results must still match the plain pass bit for bit.

Right now repulsionLanes calls accumulate three times. The middle call is instantiated with kMaySelf, and for each j in the block it builds a mask with L::equal(L::laneIndex(), set1(j - i0)) and clears the lane whose node is j using bitAndNot. That self-skip is the only thing that uses laneIndex and equal in the Avx2Lanes, Sse2Lanes and NeonLanes types. I can let each lane add its own term. A node's offset from itself is 0, or NaN when its position is infinite or NaN. The 0.001 bound in repulsionTerm's inRange mask then gives that lane +0. Adding +0 does not change a sum that started at +0, and the sum can only become -0 if it started as -0, because x + -x is +0. So one loop over j from 0 to n gives the same bits. I could keep the mask and only merge the three calls, but the mask is pure overhead. With the single loop, laneIndex, equal and accumulate go unused, and I drop laneIndex and equal from all three lane types and accumulate from the header.

The header comment needs this argument spelled out. A test should compare the SIMD output to the plain pass bitwise. It should cover a final partial block and nodes placed at infinite, NaN, and negative-zero positions. Separately, the call to __builtin_cpu_init in simdRepulsionPass can probably go, since libgcc's constructor has already read the CPU features before we ask.